When a task file was saved with an older version of its algorithm, it has fewer inputs or materials than the algorithm has now. Opening it reports the same generic "damaged file" error as real corruption. The caller cannot tell the two apart. It should be able to treat an older file as a benign short file whose missing values keep the new task's starting values.

Today LoadFromStram reads every input value, the four concrete fields per older-norm concrete, and each reinforcement class name through ReadVariant. Any failure comes out as an EStreamError, or as an ECalcError for a class the material does not know. OpenTaskFile catches EKalcetError and stores only the message in Error. A file that stops cleanly at a record boundary looks exactly like one cut mid-record or holding the wrong type. I want a distinct exception, derived from EStreamError, so existing handlers still catch it.

The check is AStream.atEnd() before each value, in a small ReadTaskValue wrapper. It raises ETaskFileEnded only when nothing at all is left. A file that ends inside a record is still ordinary damage. OpenTaskFile catches the new type first and sets an EndedEarly flag alongside Error. The damaged-file test should check EndedEarly per case: true for "ends after one input", false for "ends inside a record" and the others, with b keeping what was read.